When a unique-key writer's build fails because a key repeats, the core reports only a generic "duplicate key" error, and the Python side surfaces it as a plain ValueError. To find out which key repeated and which two object IDs collided, callers have to make a separate private `_repeat()` call on the writer. The build failure itself should raise `TarnDuplicateKeyError` with the key, the first object ID and the repeating object ID. Separately, deciding whether an I/O error message already names its file by searching the text is fragile, and that should become reliable.

Today `StreamWriter::Build` returns `Error::Other("duplicate key")` when `repeat_` is set. Because the kind is `kOther`, `SetCoreError` raises `PyExc_ValueError` with that text. The repeat details live on the writer and are reachable only through `WriterRepeat`, which is exposed as `_repeat`. My plan is to carry the details in the error itself: the core gets a `kDuplicateKey` kind with `key()`, `first_id()` and `repeat_id()`. The binding loads `TarnDuplicateKeyError` from the Python module next to the other error classes, keeps it for the life of the process, and raises it by calling the class with a `(y#KK)` tuple, the same shape `_repeat` built. Once that works, `_repeat` and its method entry go.

A new enum value affects every switch on `Error::Kind`. The other binding module's `FullText` and `SetCoreError` need a `kDuplicateKey` case. There it falls through to the generic `TarnError` text, since that module's writer probably handles repeats without failing. Any other switches over the kind in the project still need a look. In this file I test for duplicate before `kVersion` and before the path logic, because a duplicate error has no path.

The path heuristic checks whether the text starts with `path + ": "` or contains `" " + path + ": "`. That is guesswork. A path that happens to appear as a whole word before ": " in some other phrase can fool it, and the old comment had to explain why the "f" versus "target: not a regular file" case does not. I would rather have the core say it. `Reader::Open` now wraps its "cannot open {path}: ..." errors with `Error::IoNamingPath`, and the binding reads `path_in_message()`. Errors that don't set the flag get the path prefixed, including the "mmap failed: " error, which only ever relied on the prefix anyway. Other core call sites whose text embeds the path, if any, need checking, or they will get the path twice.

Tests should pin down several things. A duplicate build raises `TarnDuplicateKeyError` whose args are exactly the key bytes and both IDs as integers. `_repeat` no longer exists. Opening a missing file yields a message that names the path exactly once. An I/O error whose text lacks the path gets the `path: ` prefix. The exception hierarchy of `TarnDuplicateKeyError`, and so whether `except ValueError` callers still catch it, depends on the Python module and needs a look.